Every start-up records a new last-start date in the master file. That date is only a few bytes, but saving it costs as much as any multi-byte save. It goes through a replacement file with a rename and a directory flush, or through the journal, and it leaves the file with a new identity on disk. This slows every launch and churns the disk for a tiny edit. When a save alters only a few bytes within one disk sector of an existing file, and the file's size stays the same, that save should cost a single flush. Whatever the interruption, the file must still end up wholly old or wholly new.

Today CommitFileChange takes the gathered change, works out the effective writes, and reads the originals and the old bytes those writes cover. A change confined to one file that ReplaceableByRename accepts goes to ReplaceOneFile. That writes a new file, flushes it, renames it over the old one and flushes the directory. Anything else goes through the journal. A record save rewrites the whole record even when only the last-start date differs, so that one save pays for the full replacement machinery. It also swaps the file's inode.

My plan rests on the fact that a disk writes a sector whole or not at all. Databases keep their control records inside one sector for the same reason. If the bytes that actually differ all fall within one 512-byte sector, I can write just those bytes in place and flush the file once. After a crash the sector holds either the old contents or the new. I put this check ahead of the rename path, so it also covers files that ReplaceableByRename would refuse. I prefer this to tuning the rename or journal paths, because those cannot drop below two flushes plus a directory flush.

The new check needs exactly one write and one old-bytes entry. The write must not be a resize, and it must target a file that existed. It must lie wholly within the original size, and the old bytes read back must be as long as the new ones. That rules out any growth, even growth within the sector where the file ends. I find the first differing byte from the front and the last from the back, both with std::mismatch, and turn them into an absolute range. The change qualifies only if the first byte and the byte before the end fall in the same sector, measured on the file offset. If nothing differs, I return nothing and leave that case to the existing handling. I am assuming file offsets line up with device sectors, which holds for ordinary filesystems.

The in-place writer sends only the narrowed span through writer.WriteAt, then calls writer.Sync on the same path. The error messages have to tell the caller where things stand. If the write fails, nothing was written. Once the write succeeds, *written is set, and if the flush then fails, the message says the change was written but not confirmed on disk. This keeps the meaning of *written consistent with the other paths. I also need std::optional for the result. While I am in the file, I reflow a few long lines and split a one-line if/else.

The boundary cases need care. A span of exactly one sector, such as 512 bytes at 1024, qualifies because its last byte is 1535. Six bytes at 1020 reach 1025 and cross a boundary, so they do not qualify, and neither do two bytes at 511. Because the test compares differing bytes, a whole-file rewrite whose other bytes are unchanged still counts as a one-sector change.

The test writes a 2000-byte file and saves a whole-file rewrite that differs at chosen spots. Afterwards the contents must be correct. The inode must stay the same exactly when the change should be in place. For in-place cases the counting writer must record one write and one sync, both on that file. I will also cover a file that grows and make sure it is not written in place. The existing all-or-nothing fault harness should run on this path as well, to confirm that an interruption leaves the old file or the new one.